When a query's rows are refreshed in the background and then handed to the GUI thread, the old table (possibly very large) is freed on the GUI thread. This stalls the interface. The old rows should be freed by the worker thread that fetched the new ones.

Today Query::install takes its Fetched by value. It move-assigns the fetched table and params into m_table and m_lastRunParams. That move-assignment destroys the previous table right there, inside the install call. install runs on the GUI thread through CheckoutLogData::finishSearch and installList, inside job.gui. So a big former result set is deallocated while the interface waits. The worker already owns the `rows` object that outlives the gui call. If install swaps instead of moving, the former table and params end up in `rows`, and they die when the worker's lambda scope ends, on the worker thread.

So install, finishSearch and installList take Fetched by non-const reference. Query::run keeps its own local Fetched to pass in. The callers in the window no longer std::move, and the header comments say that the former rows are left in `rows`. m_current and the Change::Rows notification keep their current logic. A test should check that after install the query holds the new rows and `rows` holds the previous table.